On a scaled screen, the drawing area looks wrong. At a fractional scale, enlarging the frame image by repeating whole pixels gives uneven, blocky output. The picture is also not shown at the screen's own pixels. When the window moves to a screen with a different scale, the view should follow it cleanly.

Today paintEvent in DrawArea takes the exposed rectangle clipped to the image. It wraps that part of the image in a QImage without copying and paints it, so the painter converts only that rectangle. It never sets a smoothing hint. At a whole-number devicePixelRatioF each source pixel repeats evenly. At a fractional ratio, say 1.5, some pixels become wider than others and the image looks uneven. So I turn on SmoothPixmapTransform only when the scale is not a whole number, comparing it with std::floor. That keeps 1x and 2x crisp and unblurred.

The second need is painting the picture at device pixels, and following a change of scale until the next frame redraws it. I want that as a free helper, PaintDevicePicture, declared in the header next to a QPainter forward declaration. I call it after both the image and the white-fill branches, over event->rect(). That way it also works before the first frame. A check should confirm that integer scales stay unsmoothed, fractional ones are smoothed, and a scale change repaints correctly.